A mail client reading a message from a server has no upper bound on how much it takes in. A header can keep growing line after line into the header list, and a message part grows as far as its decoded content does. A short UUE block can announce and produce far more output than the bytes it came in, filling memory or the temporary directory with attachments. We want a message header that runs past a configurable size to close the connection with a clear limit error. We also want decoded part content to count against whatever read limits are in force, so that a hostile or broken server cannot make the reader consume unbounded resources.

Today ReadMessageHeader loops on ReadLine("\n") inside a ReadBracket until it meets the terminator, with nothing capping the total. StoreTextPart and StoreAttachmentPart hand a TStringStream or a temp file straight to decoder->ReadPartBody. Whatever the decoder writes lands there unchecked. Line length alone is bounded by MaxLineLength, but a header of many lines is not. Counting bytes read off the wire is also not enough for parts. Encoded input can expand when decoded, so what the decoders produce has to be bounded separately from what they read.

The connection now carries nestable ReadLimit objects that count both bytes read and bytes decoded. I use one for the header: a ReadLimit built from MaxHeaderSize around the read loop, with a message naming the size. It is placed outside the ReadBracket, so it lives for the whole header read. A negative MaxHeaderSize sets no limit, because the ReadLimit constructor treats bytes < 0 as inactive. For the parts, I could push limit checks into every decoder. A thin stream wrapper is simpler. It forwards Read and Seek and calls ChargeDecoded before each Write, and every decoder's output passes through it without the decoders knowing. ChargeDecoded raises before the bytes reach the destination, so an attachment that trips the limit is not completed. The stream goes away with the exception instead of being recorded as a part.

Edge cases: with no limit in force ChargeDecoded does nothing, so existing callers behave as before. Nested limits all count, and the first one short raises. When a limit trips, RaiseLimitExceeded drops the socket and clears the receive buffer, because the rest of the answer is unread and the connection can no longer be trusted. The wrapper's Seek passes straight through. I should probably check whether any decoder seeks back and rewrites, since rewritten bytes would be charged twice.

Tests should check three things. First, a header just at the limit still parses, while one byte more raises EIdLimitExceeded and leaves the connection closed. Second, a negative MaxHeaderSize disables the header limit. Third, a small UUE or base64 part whose decoded size exceeds an enclosing limit raises, and no attachment is added to message.Parts.